Several window benchmarks each carry their own copy of the same setup helpers: a do-nothing shell stub that never launches anything, and a lazily created temporary folder that holds the generated pages. These copies are identical and can drift apart. The benchmarks should share one definition so that every window benchmark sets up its environment the same way.

Right now this benchmark defines, in its anonymous namespace, a NoShell class derived from TShell whose Open always returns true and whose Terminate does nothing, along with a Folder() function that returns a function-local static test::TempDir. PagePath uses Folder().File(...) to build page paths. Another benchmark, the one with kWidth 1000 and kHeight 700, has the same code word for word. The need is simple duplication: two benchmarks, and probably more to come, each copy the same stubs.

I'll move both helpers into a shared support header, support/WindowBench.h, next to RatioReporter and SampleHtml. Each benchmark then includes that header and no longer needs TempDir.h or platform/Shell.h directly. Folder() must keep its lazy static, so the temporary directory is created once on first use and cleaned up at exit. The callers still use the unqualified names NoShell and Folder inside tessaly::bench, so the shared header should declare them where that lookup still works. No behaviour should change. Building and running both benchmarks, with pages written under the shared folder, is the check.